When a shared device is deleted from the device list and unshared by its cloud name, the QR code that was stored locally for that device's serial number is left behind. Deleting the device should also drop its stored QR code, so that no stale pairing data remains.

The test SharedDeviceIsUnsharedByItsCloudNameWithNoDestinations covers deleting a shared device. It checks that the page's deviceInfoList empties and that the unshare request sends "of" as "false" and "n" as "wq-shared". Nothing checks the local QR code store. So a ZTQRCodeBean saved for serial "SN-S1" probably outlives the device. The delete path for shared devices likely stops at the cloud unshare call and never clears the QR record keyed by serial number. I still need to look at the delete handler to confirm that, and to see whether the non-shared path already removes codes. If it does, the shared branch should use the same removal and not get its own copy.

In the test I insert a code for "SN-S1", with deviceName "wq-shared" and qrid "q1", before deleteRow(0). I assert the insert succeeds, so a failure later can't come from a missing record. After the list empties, existQRCodeDeviceSerialNumber("SN-S1") must be false. The existing checks on the request body stay as they are.